The dataflash field and echo printers write to a single process-wide console through free functions. Callers such as the adapter-config and JSON generators cannot choose where their output goes. That makes it hard to capture the printed echoes in tests, and hard to send them to a different sink. The printers should write to a console the caller supplies, the same way the generators and board commands are being moved to.

Today print_field_bytes, print_oem_platform, both overloads of print_board_numbers, and print_generated_config take the block, fields, code or numbers but no console. Internally they probably go through free functions such as console_printf. The surrounding code is moving to an explicit Console object with print, eprint and message members. adapter_cfg_apply now receives a Console& and already wants to call print_generated_config with it, so this header has to accept one too. I add a Console& first parameter to each declaration and include platform/console.h so the type is known. Putting it first matches the other converted signatures, such as adapter_cfg_load, adapter_cfg_apply and out_fits. Keeping a global-forwarding overload would leave two paths to the same output, so I would rather not.

The definitions have to change in step. Inside them, every console_printf-style call needs to become a member call on the passed console. print_generated_config probably calls print_board_numbers and print_oem_platform, and it must pass its console down to them. Every other caller of these printers, such as the image printers and the JSON generator's echo, needs a look and an update. A test should hand in a capturing console and check that the generated-config echo and the field bytes, zero bytes included, arrive there intact.